When the camera position, the geosphere's position or its scale is not a finite number (NaN), a geosphere draw does not stay cheap. Instead of holding back, every face splits all the way to the deepest level. One bad value in a transform can blow up the triangle count and vertex data for that frame. The geosphere should behave like the height-map terrain does: with numbers that are not finite it draws only the coarsest level, the eight base faces, without GL errors. Once the numbers are finite again, it should draw exactly as it did before.

In geo_drawsub each face takes the squared distance from the LOD eye (lod_eye_x/y/z) to its three edge midpoints. It emits the face whole when level <= the smallest of those distances and otherwise splits. The condition is written as "stop when far enough", so any comparison that comes out false means "split". A NaN makes every ordered comparison false. If the eye is NaN, or the corners are NaN because the entity's position or scale is, the smallest distance is probably NaN too. The test then fails at every depth, and the recursion splits every face down to the last level. That is the most expensive draw a finite eye could never ask for.

I want the opposite default: split only when the level positively asks for it. Flipping the test to !(level > min) gives the same result for every finite distance, because the two conditions are exact complements when no NaN is involved. When the distance is NaN, the face is emitted whole. I prefer this to checking the camera and entity transforms for finiteness up front. Every route by which a NaN reaches the draw meets this one comparison, and it matches the height-map terrain's walk, which by the comment in this code also leaves its faces whole in this case. It probably still needs a look whether anything else in the draw path trips on NaN corners, for example GL state or vertex upload. The test checks glGetError for that reason.

The test should use size 8, which has a single split level. With the camera 30 away, that should give 32 triangles. Three spoilers should each drop the draw to 8 triangles: the camera at x NaN, the geosphere at x NaN, and the geosphere scaled by NaN. In each case geo_vertices should hold 8 × 3 × Terrain::kVertexFloats floats and there should be no GL error. After the value is mended the count should be back at 32, which pins down that nothing sticky remains from the bad frame.